Switching the interface language only translates the program's own texts. Qt's built-in strings, such as standard dialog buttons like Cancel in message boxes, stay in another language. The result is mixed-language windows. Qt's texts should follow the language the user picks.

Right now TForm_Main::SetInterfaceLanguage calls SetCurrentLanguage(code), ignores its result, and then retranslates each open window: the main form, diagnostics, about, settings and documentation. Nothing tells Qt which language is in use, so the standard texts Qt supplies itself stay untranslated. I want a small helper in the i18n area that loads and installs Qt's own translations for a language code. I'll feed it the value SetCurrentLanguage returns rather than the raw requested code, because that return is the language the engine actually settled on. It probably differs from the request when the engine has to fall back.

The helper has to replace any translator it installed earlier, not stack a new one on each switch. It also has to behave sensibly when Qt ships no translation for a language, or when the user returns to the design language. Whether startup also goes through SetInterfaceLanguage, and so picks this up, still needs a look. A test should switch to German, check that a standard message-box button shows German text, then switch back and see it revert.